The report pad opens whatever file it is given, whether from a drop onto the main window or from a path. If someone drops a FIFO or a link to /dev/zero named as a report, or a huge or binary file, the window freezes on the read, or it loads garbage into a pad. Such files should be refused at once, each with a message that says why: not a regular file, too large, or not a ZEVA_Tuvo 1.2 report. No pad should open for them. A slow disk should not freeze the window. Files dropped onto an open pad's editor should also open as reports.

Right now `RE_NEWEDITWINDOW` reads RTF and TXT reports through a local `read_file`. That helper opens an `std::ifstream` and streams `rdbuf()` into a string. It has no check on what the path is and no bound on size. On a FIFO the open itself blocks until a writer turns up. On /dev/zero the read never ends. A 200 MB file is read in full. For RTF the pad opens whatever bytes came back, even when the read failed. All of this happens on the GUI thread, so the window hangs.

The reports library now gains `load_report_file`. It checks for a regular file, including behind a link, caps the size at `kMaxReportFileSize`, and checks the content with `looks_like_report`. When it refuses, it returns a reason string that names the file. I call it in place of `read_file` for both kinds. If it refuses, I show the reason with `ERRMESS` and delete the pad before it is listed or shown, so nothing half-made is left behind. With the reason declared where both branches can reach it, one small lambda does the refusal for both the RTF and TXT paths. The TXT shortcut for the last report's in-memory text stays as it is, and so does the later "okunamıyor" message for empty text.

Even a bounded read can stall on slow storage. So I run the load under `std::async` and poll it every 20 ms. While it waits I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the window repaints without taking clicks or keys that could re-enter the open. I weighed a fully asynchronous open with a callback. It would mean reworking callers that expect `RE_NEWEDITWINDOW` to return a result right away, so a bounded, painting wait is the smaller step. The lambda captures the path and kind by value and returns a pair holding the flag, the bytes and the reason. That way the worker never writes into the caller's stack.

Drops onto the pad's `XQRICHEDIT` should also open files. The URL-to-path filter lives in an anonymous namespace in the shell window. I move it to a public static `PadHost::dropped_files` so both the shell and the editor use it. The editor hands the drop to `DROP` through a queued call guarded by a `QPointer`, because opening may ask questions and the drag should be over first. Drags that carry no files still fall back to the plain `QTextEdit` behaviour.

Tests should pin down several things. A FIFO and a link to /dev/zero are refused without waiting. A sparse 200 MB file is refused with its size in the message. Binary content is rejected for both kinds, and an embedded NUL in a text report. A link to a real report loads. A missing file gives its system error. At the pad level, no pad opens for any of these, and each file shows exactly its own message.